A weak CW station 50 Hz from a strong one is decoded poorly or not at all. The channel filter cannot remove the strong station's keying sidebands, which reach about -15 dB in the weak channel at each key edge. The guard also throws away every tick near those edges. The decoder should recover weak stations next to strong, cleanly keyed neighbours. The leakage should drop far below its present level, and ticks that are now wasted should be judged again.

Right now each cluster is mixed down, decimated to the tick rate and passed through a Kaiser channel filter about +-30 Hz wide. Its power is taken once a tick. A neighbour 50 Hz away still leaks about -15 dB into the channel around its key edges, because keying sidebands fall inside the passband. The guard copes by marking a tick not clear when a cluster 50 Hz away has a key edge within 24 ms and is more than 6 dB over this cluster. Next to a strong station, most ticks around its edges go to waste.

My plan is to model the strong station and subtract it, not to widen or sharpen the filter. A sharper filter still cannot remove sidebands that sit inside the band. A cluster builds a model only if its station stands 12 dB over the channel noise, is not beside a station 6 dB stronger, and lies within 25 Hz of the cluster centre. The model holds key edges, found where the tone-turned envelope crosses half the key-down carrier (interpolated between ticks), plus the carrier's amplitude and phase measured on mark bodies, with 5 ms raised-cosine edges. It is subtracted sub_lag ticks (62 ms) late from clusters within 75 Hz whose own reach (25 Hz plus 5 Hz spare) does not hold the station. That spare keeps a station from subtracting itself. Hard-keyed clicks are not modelled, so the guard threshold rises to 30 dB only once the model has run half a second and soft edges fit the station better than hard ones would. Otherwise the threshold stays at 6 dB.

Every downstream stage has to accept the 62 ms delay. Tests should check residual leakage near -52 dB from a clean 50 Hz neighbour. They should also check that a hard-keyed neighbour keeps the 6 dB guard and that a station is never subtracted from its own cluster.